Under Mesa's software renderer, frames of the title fan are slow, and most of the time goes to page faults rather than drawing. The renderer's per-frame memory is handed back to the system after each frame and faulted in again the next. Frames should reuse that memory instead. A user-set glibc trim threshold in the environment must still be respected.

Today setup_scene_state only sets GL state (smooth shading, clear colour, clear depth and so on) and leaves the C library allocator at its defaults. Mesa's software rasteriser allocates a frame's working memory in 64 KiB blocks, several megabytes for a title-fan frame, and frees it all when the frame ends. With glibc's default trim behaviour that freed top-of-heap memory goes straight back to the kernel. The next frame then touches it page by page again, and those faults cost more than the rasterising. Raising M_TRIM_THRESHOLD to 64 MiB through mallopt keeps the freed memory in the heap for reuse. Changing Mesa or pooling frames ourselves is not something we control.

I guard this with __GLIBC__ because mallopt and that constant are glibc-specific; other C libraries get no call. If MALLOC_TRIM_THRESHOLD_ is already set, I leave it alone so a user can still tune or disable the behaviour. Putting the call in setup_scene_state means it runs again on every new context, which is harmless because the value is the same each time. It needs malloc.h and cstdlib. A test could check that the threshold is applied only when the variable is unset, but timing gains are better checked by profiling.